The benchmarks take a long time to run. They use full-size workloads: tens of thousands of messages, many rounds, and large conversation stores. This makes it costly to run them just to check that they still build and finish, for example on every change in CI. I want a quick mode that runs each benchmark end to end on tiny sizes and single rounds. The full sizes must stay the default so that real measurements do not change.

The conversation-list ratio in the client benchmark has a second problem. It times all the store reads first and all the facade reads afterwards. Outside load therefore hits one side more than the other and skews the ratio. The two sides should be measured on equal footing.

Today this file fixes its workload at compile time. There are 20000 messages, 3 rounds, 1000 conversations, and 50 list reads. Other benchmarks hard-code similar sizes. I will route every one of them through a shared header, bench/BenchMode.h. Its Size(full, quick) helper picks the full value normally and the small value in the quick mode. The constants then stop being constexpr and become plain const ints, which is fine, since nothing uses them in a constant expression here. I chose the quick values so the checks still mean something. The list is asserted to return at least kConversations rows, so quick mode keeps 50 conversations. kListReads drops to 1, and with one read the r == 0 branch still seeds both minima.

The ratio problem sits in the old `time` lambda. It ran kListReads store reads back to back and kept the fastest, then did the same for the facade. A burst of load elsewhere on the machine during one of those blocks skews only that side. I will turn the lambda into a plain `seconds` helper that times one call. The store read and the facade read become named lambdas, and a single loop alternates them, keeping the best of each. This mirrors the codec benchmark, whose comment already describes loops taking turns so that load weighs on both alike. Interleaving also means both sides run warm caches in turn rather than one warming them for the other.

The other benchmarks need the same header and Size calls. That includes the upload benchmark: the store refuses a second upload under a key, so it needs fresh keys per round. A check worth pinning down is that every benchmark exits successfully in quick mode and still prints its BENCH lines. The ratio here should stay nonzero, since rows and read stay above the threshold.